Boxsim and hostsim each keep their own copy of the same protocol bytes (handshake, ack, reject, block size, length width). They also each keep their own copy of the fault options that both simulators accept, such as dropping an ack, rejecting a block, sending stray bytes and re-handshaking. Because of this the two simulators can drift apart: one changes a byte value or an option's range, and the other quietly disagrees. The protocol values and the shared fault options should each be defined once and used by both tools. The command-line behaviour users see should stay as it is.

Today box.h defines its own protocol constants. BOX_BLOCK_SIZE is 1024, and there are BOX_ACK, BOX_REJECT, BOX_REJECT_ALT, BOX_HOST_1 and BOX_HOST_2. transfer.cpp keeps a private BOX_HANDSHAKE array, and faults.cpp keeps a private BOX_STRAY array. BoxOptions carries the fault fields: dropAckBlock, dropAllAcksBlock, rejectBlock, rejectByte, rehandshake, strayBlock, handshakeFirst, lateAckBlock and lateAckMs. options.cpp parses some of these through its own NumberOption table. Hostsim probably has a parallel set, and that duplication is the real cause of the drift risk.

I want one shared header for the fault options, boxsim/faultoptions.h, which box.h includes. The fault fields move out of BoxOptions into a faultOptions record. transfer.cpp, faults.cpp and the other readers then use faultOptions.rehandshake, rejectByte, strayBlock and so on. The protocol values become PROTOCOL_* and BLOCK_SIZE/LENGTH_BYTES, and lengthBytes is sized by LENGTH_BYTES. I could instead keep the BOX_* names as aliases of the shared ones. That would leave two spellings for one byte, so I would rather rename every use. BOX_HOST_1 was the same value as BOX_ACK (0xFA), so the handshake's first host byte can simply be PROTOCOL_ACK. BOX_HOST_2 becomes PROTOCOL_REPLY. options.cpp switches to a row table of flags and numbers for boxsim's own options, and the shared fault rows get parsed alongside them. The rejectByte default must still be the first reject value, and I need to check where that default is now set. I still need to look at how BOX_REJECT_ALT was used, probably for validating --reject-byte.

Tests should pin down several things. The handshake bytes on the wire must be unchanged. Blocks must still be cut at 1024 bytes. A 4-byte length must still be read big-endian, and lengths over BOX_MAX_LENGTH must still be rejected. Each fault option must keep its name, range and effect, and --help must still stop parsing early.